When a project conversion patches its record tables, each table is flushed to disk separately, one after another. On a project with many tables, the run mostly waits on the disk once per table, so conversion is slow. The flushes should overlap, so the disk is waited for about once per group of tables. Open files must stay well below the system limit. Errors must still name the first table that failed, and tests with planned faults must behave the same on every run.

Right now FlushRecordTables walks store_.tables, reopens every record table for update and calls Flush on each. Every call is a full fsync that blocks until the device confirms. StartFlush has already begun writeback, but the waits still happen in series. I want to keep the patched tables' handles open and flush them in batches. That needs a primitive at this level that runs many fsyncs at once. Fsync here goes through MakeUninterrupted<Call::Sync>, which probably consults the hook and retries on EINTR. I can't just call that from worker threads, because the order in which the hook is asked would change between runs. So I ask Refused(Call::Sync) for each descriptor in order on the calling thread first. Only the descriptors it lets through go to the workers, which call the real function and retry on EINTR themselves. When a test has replaced gTable.fsync, I start no helpers and the calling thread does everything, since a stub need not tolerate concurrent calls.

The calling thread is always one of the workers, and helpers are capped at 15, so at most 16 threads flush at once. If creating a thread throws std::system_error, I stop adding helpers and carry on with the ones I have, so the work still gets done. An empty input creates no helpers. An atomic counter hands out indices. Each result goes into its own errors slot, and errno is per-thread, so the workers don't interfere. Higher layers also need work. FileSystem gets a virtual FlushFiles, serial by default, which Disk overrides. The platform layer reports the index of the first failure. storage gets FlushTogether. The conversion keeps up to 64 unflushed tables and clears them in Undo, so the open handles don't block the rollback. Tests should check several things. A fault planned for the k-th descriptor must return k with its error. Replaced-fsync runs must stay on one thread. An empty list and EINTR retries must also be covered.